The path-confinement helpers, ConfinePath and LastPathPart, live under the device tool and in its namespace. That ties them to one tool even though they are general path utilities. They should sit in the shared tools area so other tools can use them without depending on device code.

Today confined_path.h and its source and test sit in tools/device and declare ConfinePath and LastPathPart in namespace device. The device code calls them without qualification. StartDownload uses ConfinePath to put a download file under the chosen folder, and it rejects a name whose LastPathPart differs from the name itself. PagePath resolves a page under options_.data_dir. Nothing about these helpers is specific to devices, so I am moving them to tools/common and putting them in namespace tools, rather than keeping a device-local copy or re-exporting them.

Because the callers stay in namespace device, every call must now be written as tools::ConfinePath or tools::LastPathPart, and the includes must point to tools/common/confined_path.h. The behaviour does not change, so the existing test moves with the code into namespace tools, unchanged apart from its include. The build rules probably need a shared library target for the helpers, and the device target needs to depend on it. That still needs checking, along with any other includers of the old header.